When the editor asks the instrument for its edit buffer or a program, any parameter changes or edit-buffer dumps sent while that answer is still on its way get wiped out: the answer overwrites the editor's edit buffer with older data. The editor and the instrument then disagree. Sending changes after a request should be kept, not silently undone.

In FirePar, an NRPN in the range 0 to 1023 with a value from 0 to 255 is mapped to a program byte through Zuruzov_DA1_Module::ParamForNrpn. The result counts as unmapped when it is 0 for a nonzero number, and it is bounds-checked against TRZ_program::kSize. The new request bookkeeping needs that same mapping on the sending side. Send_NRPN will report every program-byte NRPN it queues, so the change can be laid on top of the answer once it arrives. If the sender and FirePar each worked out the byte in their own way, they could drift apart, and a change could land on the wrong byte. I am moving the mapping and its checks into EditBufferRequests::programByteOf, which answers a negative index when the number is unmapped. FirePar keeps only that one check, plus the existing number and value range checks and the undo for indexes below 100.

Elsewhere, Dump_Reqest books type 6 requests, and type 5 requests made outside a bank transfer. Send_Edit_Dump notes whole dumps. Sound_Dump replays what was sent later onto the answer. LeftAsFound clears any outstanding requests between tests. A test should send NRPNs after a request and before its answer, then check through the virtual instrument's "buffer N" command that the edit buffer's hash and the byte match the editor's.